A method call that spreads a mapping into keyword arguments can crash or pass corrupt arguments on Python 3.11. The keyword-names tuple is sized from the mapping's length and then filled by walking the mapping. Making that tuple can start a garbage collection, and a finalizer run by it may add or remove entries in the mapping. The tuple can then overflow or keep empty slots, and the values may no longer line up with their names. The call should get the mapping exactly as it stood when the call began, whatever such Python code does meanwhile.

Right now `spread_into` reads `PyDict_GET_SIZE(dict)` and allocates the names tuple at that size. Only after that allocation does it walk the dict with `PyDict_Next`, putting each key in the tuple and each value onto the `Stack` through `own`. The `Stack` itself was sized from the same length when `call_method_spread` built it. The comment there claims nothing runs Python code from that point to the call, but `PyTuple_New` breaks that claim. On 3.11 the allocation can trigger a collection, and finalizers can reach the mapping and mutate it. If the mapping grows, the walk writes past the end of both the tuple and the stack's buffer. If it shrinks, the tuple is left with empty slots, and its length no longer matches the number of values.

The fix is to take the snapshot before anything allocates. The `Stack` is constructed from the current size, and `PyDict_Next` plus new references run no Python code. So I can copy every entry first, owning both the key and the value, and only then make the tuple. The tuple is sized from what was actually copied, the stack's spread count, rather than from the dict. After that, whatever a finalizer does to the mapping no longer matters to this call.

The keys need somewhere to live between the copy and the tuple. I'll keep them in the same buffer as the arguments, in a region after the spread values (`keys_from_`). The buffer's size then becomes `keys_from_ + nspread`, so the inline small array grows from 16 to 32 entries to keep common calls off the heap. A separate vector for the keys would cost a second allocation per call for no gain. I also considered re-checking the dict's size after `PyTuple_New` and retrying. That still leaves a window, and the values could still be mismatched with the keys, so I rejected it. `PyDict_Copy` was out too, because it allocates and can start a collection itself.

Ownership needs care on the error path. If `PyTuple_New` fails, the keys already hold references that no tuple will take over. The destructor must release them, tracked by a held-keys count. When the tuple is made, the keys' references are moved into its spread slots (steals, not new references) and the count is reset to zero, so nothing is released twice. The values keep their existing treatment: owned from `owned_from_` up to `filled_` and released in the destructor.

The empty case becomes "nothing was copied", decided from the stack rather than from the dict. It then returns the borrowed fixed names, as before, with no keys held. The comment in `call_method_spread` should now say that the no-Python-code window ends at the entries' copy, not at the call. Other places that allocate mid-fill, such as the signature builders and lazily made dicts, need the same audit. That is probably a related effort in other files.

A test should run the call while a collection's finalizer changes the mapping. For example, a cyclic object whose `__del__` inserts and deletes keys, with a low collection threshold or a `gc.callbacks` hook that mutates the dict. The test should assert no crash and that the callee receives exactly the entries present at the start of the call. It should also cover a spread large enough that values plus keys exceed the inline buffer, so the heap path is exercised. Allocation-failure injection for the names tuple would confirm that the held keys are released.